When a series' values differ only in their last bits, for example 97332.0 and 97332.000000001, the chart's axis gets ticks whose steps are smaller than the numbers can hold. Such nearly flat data should be drawn as a single value, with readable, normally sized ticks.

Today `Range::widened` pads a range only when it is empty or when `high` equals `low`. Any positive spread is returned unchanged, however tiny. `ticks_for` then derives a step from that spread, so near 97332 the step sits close to the spacing of doubles. The `v += step` loops in `axes` either crawl through rounding or never advance, and the labels come out indistinguishable. I will treat a spread no greater than a millionth of the larger magnitude as a single value. It then gets the same padding of 10% of `|low|`, or ±1 around zero, which yields steps the numbers can represent. An all-zero range still fails the test because 0 > 0 is false, so it keeps its ±1 padding.

As a second guard, I will replace both open-ended tick loops with a helper. It computes each tick as `first + step * i` instead of accumulating, stops past `high`, and caps the count at 21. The test should draw a line chart of 97332.0 and 97332.000000001 and require a `>100000<` tick label.